A stone of good luck gives its luck bonus only while it is equipped. By the rules, its possessor gains the bonus just by carrying it, so a character with the stone in a pack loses bonuses they should have. Carried magic items that work for their possessor should count toward bonuses even when not worn. Stored items should still not count.

Today ItemCounts rejects a stored item. It then treats any magic item, and any object that is not gear, as needing to be equipped. So such an item whose EquipState is kEquipNone or -1 contributes nothing. That is right for rings and cloaks but wrong for a luckstone, whose bonus belongs to whoever holds it. I'd rather not special-case the stone by name. The affects already support a "Special Flags" affect read through GetSpecialFlags, so I'll give the item a "works carried" bit there. ItemCounts then returns true for such a magic item before the equipped check. The stored check stays first, so a stored stone still gives nothing.

The shipped luckstone needs the flag. Existing rules need a rule update that adds the flag to the stone, unless the user already gave it flags of their own. Tests should check the stone's flag once the update runs, and that the user's own flags survive it.